Saving modem parameters to a file that already exists asks the user twice whether to replace it. The file dialog asks, and then the panel's own save code asks again. The user should be asked exactly once. The question should stay with the caller, because some callers replace a file only with a complete copy.

Today WidgetPromptService::saveFileName passes the caption, folder and converted filter straight to QFileDialog::getSaveFileName and sets no options. Qt's dialog therefore confirms the overwrite itself. TModemParameterPanel::SaveButtonClick probably does its own replace check once it has a path, and the user sees the question twice. I could pass DontConfirmOverwrite everywhere, but then callers that rely on the dialog's question would lose it. Instead I'll let each caller say who asks, with an enum on the PromptService interface that defaults to the dialog. Only a caller that states it asks gets DontConfirmOverwrite, so existing calls behave as before.

Every override has to take the new parameter. That means the base service without a user, the widget service, and ScriptedPrompts, which should record the value so tests can check which path a caller chose. The modem panel passes ByCaller. A widget test should drive the real dialog with existing and new files. It should expect one box only when the dialog asks about an existing file, none otherwise, and check that the chosen path comes back unchanged.